When the current preset's slot 7 plays an IR numbered above 255, such as factory IR 385 or a named user IR 300, the editor falls out of step with the pedal. It should fetch that IR into the library at the file its number points to, under Factory IRs or User IRs. The connection should also stay up: the pedal should not be asked to identify itself again soon after it is found, and SAVE and IMPORT should keep working. Right now presets that use high-numbered IRs make the editor behave as if the pedal had gone away.

The editor finds the pedal through an identity exchange. The trace shows a "SettingsDump type 0F" answer, and a "SettingsRequest type 0F" is what asks the pedal who it is. The preset values store slot 7's IR in three places: an on-user-IR flag at index 40, and the IR number split into a high part at index 53 and a low part at index 54 (number / 128 and number % 128). Once a number goes past 255, something along the fetch path probably narrows it, or mishandles one of the two parts. The editor then asks for an IR that doesn't exist or files it under the wrong name, and it seems to treat that failure as a lost pedal and start asking for identity again.

I still need to look at the code that reads those value bytes and builds the IR request, and at how the library maps a number to a file. The expected file names are "Factory IRs/002.dat" for 385 and "User IRs/301.dat" for 300. So factory IRs are numbered from devsim::kFactoryIRFirst and user IRs are one-based on disk. The fix belongs in that mapping and in the width of the IR number as it travels through the code. Special-casing 255 at the protocol layer would be the wrong place. The reconnect logic should also not read a failed or slow IR fetch as the device disappearing. I'll check whether an unanswered request currently restarts discovery.

I'll drive this with an end-to-end test in the FilesTest fixture, parameterized over two cases: factory 385 and user 300. Both sit past 255, which covers the factory range and the user range. For the user case, the pedal holds an IR built from SyntheticFactoryIR(5) with the name "PeerThreeHundred" written at kIRNameOffset, so the named-user path gets exercised too. I set the slot 7 values in both the edit buffer and the current preset. The library copy holds the same presets with every user IR cleared, so the only way the IR can reach the library is by being fetched.

The test should pin down three things. First, the IR file appears at its number's path with exactly kIRImageSize bytes. Second, SAVE still works: clicking the panel at (897, 342) twice must produce "ParamChange id 12 value 0 -- stored". Third, IMPORT of an exchange file sends "PresetDump (edit buffer) \"Warm Fuzz " with no alerts. These are the operations that break when the editor thinks it has lost the pedal, so they are the visible symptoms worth checking.

For the connection, I count identity requests in the trace only after the first answer. I record a steady_clock time at discovery, and after SAVE and IMPORT I wait out whatever remains of the 45-second window, expecting no new request. That needs <chrono>, and <optional> for assigning std::nullopt to the library's user IRs. The wait is long, but any shorter window could miss a periodic re-probe.

Edge cases: 385 splits into parts 3 and 1, and 300 into 2 and 44, so both need the high part. If a remainder of the window is already negative when the wait starts, WaitUntil should just return quickly; I'll confirm it handles zero or negative durations. The test ends by quitting with ctrl+q and expecting exit code 0.